Two faults in how velunka-cli treats the result database address. With PostgreSQL, only a connect time-out is set when the address names none, so a network path that stalls after connecting can hang a test run with no bound. Such addresses should also get keepalive and TCP user-timeout limits, and any value the user gives should be kept. With SQLite, a path to a folder, a device, /dev/null or a FIFO is accepted. SQLite cannot store results there and may block on a FIFO. Such paths should be refused with a clear message before the unit is tested, not after.

Today the address parser adds one option of its own to a PostgreSQL address: `connect_timeout=5`, and only when the address has no connect time-out. The data rows expect that string ahead of the user's options, or the user's own options when they give a time-out. That bounds only the connect step. Once a session is open, a path that stalls, such as a dropped route or a peer that has gone, can leave a write waiting far longer than a test run should. libpq has options for this: `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`. I want the parser to add them the same way it adds the connect time-out.

Each default has to be judged on its own. If the user sets `keepalives_idle=30`, I keep their value and still add the other three bounds. If they set only `connect_timeout`, all four network bounds go in but no default time-out does. The expected strings put the defaults first, unquoted, and then the user's options, quoted as now. That order shows the user's values were kept and not overwritten. In the test data I build one `bounds` string and one `defaults` string that adds `connect_timeout=5`, so each row reads as defaults plus its own options. The row that sets `keepalives_idle` spells out the three remaining bounds by hand, because that is the case that proves the check is done per option. The sqlite and none rows keep an empty option string, since these bounds apply to PostgreSQL only. The shown address must not change: the defaults belong in the connect options, not in what is shown to the user.

For SQLite, only a missing file name is caught today. A path to a folder, a character device, the null device or a FIFO passes the address check. The failure then shows up later, after the unit has been tested and its results are lost, or the run hangs when SQLite opens a FIFO and waits for a writer. The check should run before any test step and refuse anything that is not a regular file or a path that does not exist yet. The message starts "Die Ergebnisdatenbank <path> kann nicht geschrieben werden: " and then gives a reason. The expected text ends at that colon and space, so the reason is left open. I still need to check whether the test compares a prefix or the whole text, and change it if it needs a prefix match.

I considered letting SQLite open the path and reporting its error. A FIFO rules that out, because the open itself blocks. /dev/null is a trap too: it can look writable and still keep nothing. So a check on the file type, done before any open, is the right place for this.

The test needs a real FIFO. The rows use a `%F` placeholder that is replaced with a path in the fixture's folder, made with `mkfifo` (hence `<sys/stat.h>`). The replacement has to happen before `text` is built from `address`, and the same path has to go into `message`. `text` therefore has to be built later than it is now. `address` and `message` must be things I can change after `QFETCH`, which they are if they are plain `QString` locals.

The rows should show that a folder (/tmp), /dev/zero, /dev/null and a FIFO are all refused. /dev/zero is given through the environment, not the command line, to show that both routes run the same check. The test should also confirm that nothing is tested before the refusal.